Each destination kind is handled by checking its type number by hand wherever it matters. This happens when listing a backup's local folders, when pruning old versions for the destination used by a one-per-run rotation, and when counting the destinations that keep versions. The restore side has to make the same kind of decision. Adding or changing a destination kind means finding every such check, and missing one silently changes what is kept or removed. I want the behaviour of each destination kind decided in one place. Folders and FTP servers must keep working exactly as they do now.

Today `folderDestinations` skips anything whose `Type` is not `destFolder` and runs `PlainFolder` on `LocalFolder`. In `SyncVersions`, the one-per-run branch bounds-checks `CurrentDestination`. It hands FTP to `RotateFtpLines`, returns for anything that is not a folder, and otherwise removes the oldest unrefused LAN line through `tryRemove`. It never picks index 0, so the newest line survives. The every-destination branch counts destinations whose type is folder or FTP. These are three separate spellings of "what kind is this destination", and the restore run needs the same answer to know whether the files lie on a server.

I'll route all of this through a per-kind storage object obtained from the type. A null result means "not a kind we handle", which replaces the current skips and early returns. The listing asks the storage for its local folder, and the counting asks whether it keeps versions. For pruning I considered a virtual that returns an enum and switching on it here, but that is the same switch moved one step away. Instead the storage calls back into a small removal visitor with a folder branch and a server branch. The pruning logic stays beside its locals (`lines`, `refused`, `refusedCount`, `tryRemove`), and each kind picks its own branch. The folder loop moves into a lambda unchanged. Its `return` on `found == 0` now leaves only the lambda, not `SyncVersions`. That is probably equivalent, but I need to check that nothing after the if/else chain would now run where it did not before.

The equivalences I must hold: the folder storage's local folder has to give exactly what `PlainFolder(d.LocalFolder)` gives, and other kinds must give nothing. Only folder and FTP may report that they keep versions. Folder storage must take the folder branch and FTP the server branch. An unknown type must yield no storage, so it is skipped in the list and count and pruning does nothing. The `cur` bounds check stays ahead of the factory call. The restore run will hold the version's storage and ask it whether it is remote. That header change and the storage module itself come with this work.

Tests should pin these down. The folder list for a mix of folder, FTP and unknown destinations should stay the same. One-per-run pruning with an FTP current destination should reach `RotateFtpLines`. With a folder current destination it should remove the oldest unrefused LAN lines down to `keep` and never line 0. An unknown type should remove nothing. The every-destination count should rise only for folder and FTP.